Splitting file content into lines always walks the whole text and copies every line into a new string. Some readers only need the first few lines, or want to stop once they have their answer. They should be able to get the same lines one at a time, without copies, and stop early. CRLF handling and the treatment of a trailing newline must stay the same.

Today SplitLines is the only way to break content into lines. It finds each '\n', drops one trailing '\r', and moves past the newline. If there is no final newline, the rest of the text is the last line. Every line goes into a vector of strings. A reader that can stop partway, such as a single pass that finishes once both sections have ended, would pay for the whole split and the copies. So I am moving the loop body into a small stateful reader. Next hands back a string_view into the content and returns false once start_ reaches the end. SplitLines then just drains the reader.

I prefer this to a callback-taking splitter because a caller can drive the loop itself and break whenever it wants. The views point into the caller's content, so the header has to say that the content must outlive the reader.

Edge cases that must match the old behaviour:
- Empty content yields no lines.
- A trailing '\n' adds no empty final line.
- Interior blank lines are kept.
- A lone "\r" becomes one empty line.

Tests should pin these cases down for both SplitLines and the reader, and check that stopping early after a few lines works.